In a real-number input field, a comma is currently thrown away. On a French keyboard the numeric keypad's decimal key sends a comma, so someone typing 2,5 ends up with 25: a wrong value, and no sign that anything went wrong. Pasting "2,5" has the same problem.

In a real field, a typed or pasted comma should act as the decimal point and appear as a dot, so 2,5 reads 2.5. Text with two commas, such as 1,234,5, should be shown as invalid, never silently read as 1234.5.

Today the real field runs each entered character through its allowed-character filter. A comma is not on that list, so the filter drops it the same way it drops a space or a letter outside the list. The existing test records this with a comment saying the comma is not the separator. The result is that "2,5" becomes "25", a plausible number the user will not notice. That is worse than a refusal. Because French users hit the keypad decimal key out of habit, this is a routine input, not an edge case.

I could add the comma to the allowed list and keep it in the text. That would leave the field holding "2,5", and the value would then depend on every parser and formatter accepting a comma. Instead I will translate the comma to a dot as it enters the field, both for keystrokes and for pasted text. The displayed text and FValeurD then stay in the dot form the rest of the code already expects. I only intend this for real fields. Whether integer fields need anything should get a separate look.

Edge cases the translation must handle: a leading comma (",5" becomes ".5", value 0.5), a trailing one ("1," becomes "1.", value 1.0), and a comma next to an exponent ("-1,25E3" becomes "-1.25E3", value -1250). Several commas must not be taken as thousands separators. "1,234,5" should become "1.234.5", which does not parse, so ValOK is false and the field shows red. Also, the keypad key comes in as Key_Comma with KeypadModifier and the text ",". The translation has to act on the text, not on one specific key code.

For tests, I will update the existing filter table so "," gives "." and "2,5" gives "2.5". I will add a test that pastes each case through the clipboard with Ctrl+V and checks ReadText, ValOK and FValeurD. A final case will press 2, then the keypad comma event, then 5, and expect "2.5" with value 2.5.